Every simulation step costs two round trips to the solver: the advance, then a separate request for the outputs. On a slow link this doubles the wait per step. Users want a `PIPELINE=1` line in zvlink.prm that does a step in one round trip.

It must be a pure speed setting. The CSV, the solver's `tank.out` and the command window have to match the default mode byte for byte. Every way a run can end must behave exactly as it does now: stop time, solver finishing first, Ctrl-C, timeouts and the solver being lost. That includes the texts, the exit status and the closing calls.

Today each step makes two separate calls, and each waits for its return. The advance (SLCZVPWR) goes first, then the output request (ZVUPDATE). The end-to-end tests for zvsim run only in that mode; the ones that write zvlink.prm write the case's own settings or an empty file. The link side now gets a pipelined path. With `PIPELINE=1`, the advance carries the next ZVUPDATE in the same write. `zvUpdate` then only collects the return sent ahead. Any other call first settles that outstanding return and drops it. This test file has to show that none of this leaks into what a run produces or how it ends.

I am not copying every test. I am splitting out a parameterised fixture, `ZvRunEachStepMode`, derived from `ZvRun`. Its SetUp writes zvlink.prm with either nothing or `PIPELINE=1`, and the two instances are named TwoRoundTrips and Pipelined so failures read clearly. Only the tests about endings and link failures move onto it: stop time, solver completing first, Ctrl-C, the stalled solver, and the solver lost at time zero or later. The start notices, the settings and the connect-mode tests do not depend on the step mode, so they stay on `ZvRun`.

The stalled-solver test is the awkward one because it rewrites zvlink.prm for each case, for example to set TIMEOUT. Each case has to prepend `prm()`, or the pipelined instance would quietly fall back to two round trips. The cleanup at the end writes `prm()` back rather than an empty file, so the fixture's mode is what remains.

Losing the solver later needs more care in pipelined mode. The fifth hit's output request now travels with the fourth advance. So I run three faults: `drop=SLCZVPWR:5`, `drop=ZVUPDATE:5` and `cut=ZVUPDATE:5`. `cut` is probably a connection dropped mid-exchange rather than before the call, but that still needs a look in the fault code. Each fault must produce the same window: the summary, the notice and the solver error at the start, then the block error, the interruption and "the run ended with an error at t = 0.4 s (4 sample hits)". "The Simulink simulation has completed" must not appear, and the exit status is 1. If the error surfaced a step early or late in pipelined mode, the time or hit count would move and this test would catch it.

Byte-for-byte equality needs its own test on plain `ZvRun`. It runs each set-up twice, first with an empty prm and then with `PIPELINE=1`. Each pass keeps the command window, `run.csv` and `tank.out`, and the pipelined pass is compared against the default one. The set-ups are the demo's own inputs plus four random ones from `std::mt19937` with a fixed seed, so a failure is reproducible. The random ones vary which side ends the run (ZELVANE or SIMULINK), the duration, the time step, a sine on input 1 and a step on input 2. Each run must exit with status 0. The CSV must have more than three lines, so a run that writes nothing cannot pass as equal.

The other files need matching work. The settings parser must accept only 0 and 1 for PIPELINE, warn on other values and let the last valid line win. The stub layer needs the ahead-call plumbing, with a wire-level test of the exact frames. This file stays at the level a user sees.